The in-memory file system used by the tests declares its reading, comparing, writing, renaming, removing, inspecting and mode operations but does not define them alongside the declarations. A test that wants a fast, disk-free file system cannot simply include it and run. I want this double to be complete and self-contained, with plain, predictable behaviour: missing files report an ordinary "no such file" error, creating a file that already exists fails, and modes are remembered. Save and merge logic can then be exercised in memory, and tests no longer need temp directories or special privileges.

Today MemoryFileSystem answers isFile, exists and sameFile inline from its files map. Every other override, from readWhole and compareWhole through writeNewDurable, rename, remove, inspect, getMode and setMode, is only a declaration. I still need to check where, or whether, those are defined. Either way the class cannot be used on its own. That is why tests keep reaching for PosixFileSystem with a TempDir, or for mounts that need root.

I'll define every operation in the class body and add a private find helper that returns a pointer into files or nullptr. Each operation but writeWhole then becomes a short branch on whether the file is present. I'll add one shared "No such file or directory" message, so every failure over a missing path reads the same way as a real system's.

readWhole returns Ok with the bytes as DocumentText, or OpenFailed with that message. compareWhole reports Same or Different against the stored data. writeWhole overwrites or creates the entry. writeNewDurable refuses an existing path with "File exists", joins the pieces and takes the given mode or 0644. It ignores the owner, which is why that parameter loses its name. rename moves the entry and replaces any file at the target, but fails if the source is missing. remove fails the same way. inspect reports Regular or Missing, the mode, and a link count of 1 or 0. getMode and setMode use the comma form so each stays a single return.

I'm keeping this simple on purpose rather than building failure injection into it. Injection is a separate double's job, and real-disk behaviour is covered by the Posix tests. Some edge cases need care. A rename onto its own name must not lose the data: the entry is moved out and erased before it is reinserted, so it survives. writeWhole on a new path takes whatever default mode File has, so I should check that default. Directories and links are not modelled, so inspect never reports anything but Regular or Missing.

A test should pin down several things. It should check the missing-file message from readWhole, compareWhole, rename, remove and the mode calls. It should check that writeNewDurable refuses an existing file and leaves it unchanged, and that pieces are joined in order with the 0644 default. It should also check that a rename carries the mode across. If the out-of-line definitions live in a separate source file, that file probably has to go from the build as well.